Exporting a figure to PNG at a very large pixel size fails badly today. The image buffer can't be allocated, yet rendering goes ahead on it. The export should fail cleanly and tell the user, in French like the other messages, that there isn't enough memory for an image of the requested width and height.

Right now renderFigureImage builds a QImage of the requested size in Format_RGB32. It then fills it, opens a QPainter on it and draws through CQtDC with no check. When the size is too large, Qt hands back a null image. Filling and painting on that at best does nothing and logs warnings, and at worst misbehaves inside our DC wrapper, which keeps a pointer to the image. The save then probably fails with no useful reason. I want to return early from renderFigureImage when image.isNull(), before anything touches it. That way any caller gets a null image, not a half-set-up painter.

Then in exportFigure, for the png branch, I keep the image in a local and test isNull. If it is null I set *reason, guarding against a null reason pointer, to a message naming pixels.width() and pixels.height(), and return false. I don't just let ok become false, because then the user sees a vague save error. The SVG path is not affected. Other callers of renderFigureImage probably need a look for null handling. A test should ask for an absurdly large PNG export and check that it returns false with the memory message in reason.